The tab control behind the main window's document tabs still carries a Delphi-style interface: the class is TPageControl (with TTabRow), its members are capitalised (PageCount, SetActivePage, Pages, IndexOf, TabRow), its signal is Change, and each tab sheet exposes Caption/SetCaption and DisplayText/SetDisplayText. This clashes with the Qt and marlix naming the rest of the code is moving to. The wanted outcome: the control and its tab row sit in the marlix namespace with Qt-style camelCase names. Every caller, including the file commands and their tests, uses the new names, and behaviour stays exactly as it is.

The file-command code here talks to the tab control in the old spelling. btnOpenClick and recentEntryChosen bail out when tabControl->PageCount() reaches marlix::MaxOpenDocuments. OpenDocumentFile brings an already-open path forward with SetActivePage, and after loading it stamps the path on the page with SetCaption. The save paths btnSaveClick and mnuSaveAllClick read Caption() to decide between saving in place and asking for a name, and they and mnuSaveAsClick SetCaption with the chosen path. ApplyEditorFont returns early when PageCount() is zero. None of this is wrong in behaviour. The only problem is naming: the control is being renamed to marlix::PageControl with camelCase members, and this file has to follow.

I'm going with a straight rename rather than keeping the old names as inline forwarding aliases on the new class. Aliases would let this file compile untouched, but both spellings would then live on side by side and the mixed style would never go away. The header already changes the class name and the signal to changed, so the main window's constructor connect has to be edited anyway. Every call site gets edited in the same pass. TTabSheet keeps its class name and its public Tag field, and only its accessors become caption, setCaption, displayText and setDisplayText. ActivePage() also keeps its capital, so tabControl->ActivePage() here stays as it is. I'll leave that alone rather than widen the rename.

One edge case is friendship across the new namespace. TTabSheet stays global, so PageControl has to befriend ::TTabSheet, and TTabSheet befriends marlix::PageControl through a forward declaration inside the namespace. If either qualifier is wrong, addPage or removePage quietly lose access, and it only shows up as a compile error. Inside marlix, the member that used to be TabRow() becomes tabRow() and returns marlix::TabRow. That avoids a member function with the same name as the type it returns. None of this changes the logic here: the >= comparison against MaxOpenDocuments, the isEmpty() test on the caption, and the slot loop in mnuSaveAllClick all stay exactly as they are.

Beyond this file, the main window's own methods move along too (MenuKeys to menuKeys, ActiveEditor to activeEditor, SaveOrDiscard to saveOrDiscard, CommandLine to commandLine). The tab widget's implementation file, any other code calling PageCount, Pages, IndexOf or the Change signal, and the tests that poke tabControl or DocumentTabs all still need a look and an update. Anything connected to Change by string-based SIGNAL() syntax would fail only at runtime, so I should grep for it rather than trust the compiler.

For tests, the existing file-command tests should keep passing with only the spelling updated. That covers switching to an already-open path rather than reopening it, the silent limit in the open dialog, saving untitled documents in slot order under Save All, and a read-only save keeping the document marked changed. That is the point: a pure rename pinned by unchanged assertions. A check that the changed signal still fires when the user clicks another tab would be worthwhile, since a missed rename there fails silently.